Sometimes a partial sync pass is cut short after an upload of a new item has already landed on the drive, but before the engine gets the server's answer. The local change record then stays behind. On the next partial pass the engine finds the target name taken by that same upload and fails the record. It keeps failing on every partial pass until a full walk comes along. A partial pass should recognise its own earlier upload, settle the record and leave both sides converged. This should hold for a plain new file and for a local rename of an item that was trashed on the drive.

Today, when the POST that creates an item under a parent goes through but its reply never arrives, the engine never learns the remote id. The change-table row for that local change survives the cut pass. On the next partial pass the engine probably tries the creation again, or at least checks the name. It finds an item already sitting there and treats it as an obstacle, not as the result of its own lost request. The row then stays, the pass reports itself incomplete, and only a full walk, which pairs names on both sides, finally clears it. Until then every partial pass repeats the same failure.

I want the partial pass to settle the record itself, probably by matching the item found under the name to the upload it was trying to make and adopting it. I prefer that to forcing a full walk whenever a create fails. A full walk is the costly thing partial passes exist to avoid. A conflict copy would also be wrong, because the item on the drive is our own content and there is nothing to be in conflict with. I still need to look at how the engine decides what counts as its own upload, so that a genuinely foreign item with the same name still gets the normal conflict handling.

The rename case needs care. The file is moved locally from A/a1.txt to A/b1.txt while the drive trashes A/a1.txt, so the rename has no remote item to act on and goes up as a new upload under b1.txt. That path has to end in the same adoption, leaving A/b1.txt with the base content and no trace of a1. For the tests, the fixture needs a way to count rows in the change table, which I add as ChangeCount next to RowCount.

The test should inject a fault on POST to the files-under-parent path with truncate 0, so the upload lands but its answer is lost. It waits until the fault is taken and checks that rows remain after the first partial pass. After a second partial pass it checks that the change table is empty, that IsPassIncomplete is false, and that the two sides have converged and hold the expected tree. Full passes afterwards must leave that tree unchanged. I run the new-file and rename-against-trash cases as parameters of one test.